The test helper that builds a fake /sys/kernel tree is formatted by hand, and so are the neighbouring sources. Short function bodies are spread over three lines in some places and kept on one line in others. A few lines run past the width the rest of the code keeps to. Includes are not always in sorted order. The code should be reformatted to one consistent, tool-enforced style so that later changes produce small, readable diffs and nobody has to argue about layout. Behaviour must stay exactly the same.

The kernel_tree helper works as it should. path prefixes "/sys/kernel/". The constructor and destructor call clear(). make_dir and remove wrap the filesystem calls, and add_socket writes one counter line per slot under the socket directory. The only trouble is layout. One-statement bodies like path, the constructor, the destructor, make_dir and remove each take three lines. The add_socket signature and its base string run longer than the width used in other files. Nothing here is a bug. The project has simply never settled on a formatter.

I'll apply a single formatter configuration across the project rather than tidy each file by hand. A hand pass would drift again, and a formatter can be run and checked the same way every time. Under that style, short function bodies collapse onto one line. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Long initialisers break after the equals sign. Other files get the same treatment: sorted includes, split EXPECT calls, wrapped loop bodies, and switch cases indented inside the switch. The formatter also splits adjacent string literals onto separate lines, as in the NUL test. It looks odd, but the resulting string is identical.

Because this is layout only, I must not change any token. That means the same expressions, the same slot loop bound of socket_slot_count, and the same strings. The existing tests should pass unchanged, and that is the check. No new test is needed. What's worth adding, if the project wants it, is a format check so the style stays enforced.